Screen readers announce the program's secondary windows (full-screen preview, template chooser, template builder, colour helper, about box) poorly: they are not reported as windows when they open. This makes the program hard to use without sight. Each of these should be exposed to assistive technology as a proper window from the moment it exists.

Right now the ProgramWindows constructor builds the main window and every secondary form in turn, then wires them together with connectWindows(). Nothing in it tells the accessibility layer what role these widgets play. So assistive tools probably get whatever generic role Qt derives for them, and a reader does not announce them as windows. I plan to add a small platform helper. Its install step has to run before the first window is constructed, because an accessible interface created earlier would probably keep the old role and would not be exposed as a window from the start.

After the windows exist, I mark the full-screen preview, template chooser, template builder, colour helper and about box explicitly. I leave the main window and screenLens out. Whether screenLens needs the mark or should stay unannounced still needs a look. The same effort also touches other forms: a decorative image, unnamed swatch menu items, and clickable labels in the about box. A test should check that each of the marked windows reports a window role once ProgramWindows is built.